Today the recognition library changes glibc's process-wide allocator settings as soon as it is linked. Every program that uses it gets them, whether it wants them or not. The program should decide those settings.

Separately, the pool of memory that ended synchronisation threads keep goes back to the system whole after an idle spell. The first run after a quiet period then rebuilds its first page in fresh memory. Whether the allocator happens to hold on to that memory depends on which arena the new thread gets.

A small pool should survive idleness, so that first run reuses it. A pool above a reserve should still be freed. Tests should cover both cases.

Right now an anonymous-namespace initializer in the kept-memory code calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kThreadKeptBytes before any thread runs. Any binary that links the recognition code inherits that for its whole process. The reaper thread frees the pools every time they go untouched for the idle time, and it counts how often it did so as Freeings.

The test AFirstPageAfterThePoolWasFreedNeedsNoFreshMemory relies on glibc keeping freed memory up to a reserve. It measures minor faults with getrusage(RUSAGE_THREAD) and expects fewer than 16 for a 4000-topic page. That only holds if the new thread lands in the arena that got the freed memory back, and nothing guarantees this.

My plan has two parts. The reaper stops freeing blindly: once a pool is idle it looks at it and frees it only when it holds more than kKeptReserveBytes. A pool within the reserve stays in our own pool, where the next thread takes it whatever arena it is on. The counter becomes IdlePasses, counting looks rather than freeings. SetIdle has to bump changes_ so that a new idle time makes the reaper look again, even at a pool it already looked at since the last change. Otherwise a test that shortens the idle time could wait forever on a pool that was already judged.

The mallopt calls move into qm::SetProgramAllocator, which the program calls itself. The alternative of keeping the initializer and making it opt-out still imposes a global choice on everyone, so I'd rather have the program opt in. I still need to find the program's start-up and add the call there. I also need to check that the sanitizer guard, QM_SANITIZER_ALLOCATOR, still wraps it.

For the tests, one shared helper, WaitUntilPoolLookedAt, replaces WaitUntilPoolEmpty and WaitUntilPoolFreed. It drops the idle time to 1 ms and waits up to 60 s for IdlePasses to move. It then restores 30 s either way, whatever the outcome.

The large-pool test needs a page big enough to exceed the reserve, so I go to PageOf(40000) and assert PooledKeptBytes is above kKeptReserveBytes before waiting. After that the pool must be empty, and a small page's capacity must fall below half the large page. The new reserve test cannot assume the pool starts empty, because of earlier tests. If entries remain, it runs a large page and waits for the look, which should free the pool whole. Then it parses a 4000-topic page, asserts the pool is non-empty and within the reserve, lets it go idle, and checks that the pool survives. A tiny page's first-page capacity should then be at least the 4000-topic page's size. This replaces the fault count with something arena-independent.

The allocator test must run in a fresh process, since anything earlier may have moved glibc's dynamic thresholds. It re-runs itself through qmtest::TTestChild with an environment flag. The child checks whether a block is its own mapping by comparing mallinfo2().hblks before and after a malloc. The pointer is held through a volatile so the compiler keeps it. With only the library linked, a 1 MiB block should be mapped on its own. After SetProgramAllocator, a 4 MiB block should come from the heap. I use the larger size because glibc raises its own threshold to the size of a freed mapping, so 1 MiB would no longer distinguish the two. The sanitizer skip stays.